Operators can only unlist games from the lobby one id at a time, so clearing many games takes many separate store calls. Taking a whole set of ids in one request would make this cheaper. The metrics should still count each game actually taken off the list.

MeasuredGameStore wraps the real store. Its single-id unlist times the call and bumps m_metrics.unlisted() once when the outcome is Ok. The registry and the store interface are getting a batch unlist that takes a vector of ids, and the Redis store works through it in slices. So the measured wrapper has to override the new virtual too, or the build probably breaks and the batch calls go unmeasured. It also needs a failed() overload for BatchUnlisting so the timing and error path treat it the same way as Unlisting, by checking its outcome.

For counting, I won't use the outcome. I'll count one unlisted() for each entry in unlisting.removed. A batch can be partly done: some ids may be missing, or a later slice may fail. Counting what was really removed keeps the metric honest. A test should feed a batch where only some ids exist and check that the counter rises by exactly that number. It should also check that an empty batch leaves the counter alone.